The host streamer can only serve live video and audio over RTSP, so browsers and ordinary HTTP players cannot watch it. Users want a command-line option, `--hls`, that switches the live session to HTTP streaming. Video and AAC audio would be served as HLS and MPEG-DASH playlists on port 8554, and the startup banner would print the URLs to open. This matters for trying the library's HTTP streaming path from a desktop host without any device hardware.

Right now liveConfig always sets cfg.streamType to YVK_STREAM_TYPE_RTSP. After the server starts, runLive prints a single RTSP URL built from options.port. To add HTTP streaming, I add a boolean hls to HostOptions and have the parser recognise a bare `--hls` flag the same way it handles `--net-setup`. liveConfig then picks YVK_STREAM_TYPE_HLS when the flag is set and keeps RTSP otherwise, so the default behaviour stays the same.

Audio is the less obvious part. ToneProducer::run currently sizes every record with blockBytes(rate, bits, channels), which is the library's RTP-oriented block of at most 1400 bytes and 20 ms. For HTTP streaming the library encodes AAC itself, and its encoder takes 1024 samples per channel per frame. Feeding it 20 ms PCM blocks would probably misalign frames. So I let start take an optional block size, where 0 keeps the old blockBytes, and I add aacBlockBytes(bits, channels) = 1024 * channels * bits / 8. I chose this over changing blockBytes globally because RTSP still needs the small blocks. The sample count per record is derived from the block, so the pacing in run should follow on its own, but that timing still needs a look. An AAC block can also be larger than the 1400-byte ceiling, so I need to check that the audio record pool accepts records that size.

The banner changes as well. HTTP streaming always listens on 8554 whatever options.port says, so I print the web page, the .m3u8 and .mpd URLs, and the RTSP URL all on 8554. Tests should pin down that `--hls` sets the flag, that liveConfig selects HLS only when it is set, and that aacBlockBytes gives 2048 for 16-bit mono.